The shell test for rectangle offsetting also checks, point by point, that Pt_in_rect treats every edge as outside. Those edge probes duplicate coverage that belongs with the start menu's rectangle in the menus tests. Slim the shell test down to Rect_offset wrapping alone, so each behaviour is pinned in one place and the shell test's name matches what it checks.

The current shell test does two jobs. It checks that Rect_offset shifts a rectangle, with 42,73,158,129 moved by 220,250 giving 262,323,378,379, and that it wraps past 0x7FFFFFFF to 0x80000009. It then sets game.mouse_x and game.mouse_y to a set of probe points and expects Pt_in_rect to report inside only for points strictly within the rectangle: 263,324 and 377,378 are in, while points on the left, right, top and bottom edges are out. A ten-to-eleven "thin" rectangle holds no point at all. The strict-edge checks are meant to live in menus_test.cpp, against the start menu's rectangle, so here they would only be a second copy of the same rule.

I am dropping the probe table and its loop. I am renaming the test to RectOffsetWraps, since that is now all it covers, and leaving a one-line comment that points readers to menus_test.cpp for the edge checks. The two Rect_offset expectations stay exactly as they are. Before removing the probes, I still need to check that the menus test really covers all four strict edges on the start menu's rectangle.